The format dialog's refusal messages are always in English, even when the rest of the app runs in German. They cover forbidden or over-long volume names, names with blanks or control characters, "NO NAME", unusable sector sizes and cluster sizes that don't fit FAT32. Cluster counts are also always grouped the US way ("65,525"). These messages should be translatable like every other user-facing line, with numbers grouped in the reader's convention ("65.525" in German). A volume name the user types, even one containing things like "%1", must appear in the message exactly as typed.

Right now most refusals in the format request rules are built by gluing QStringLiteral fragments around quoted names and numbers. For example, "The volume name " + quoted(name) + " is " + number + " characters long; FAT32 allows at most 11." None of that passes through Qt's translation machinery, so a German session gets English refusals. The helper grouped() also hard-codes QLocale(English, UnitedStates), so cluster counts always carry commas. The fragment style is itself a barrier to translating: a translator cannot reorder a sentence cut into five pieces, and German puts the verb elsewhere.

The helpers here are free functions in a namespace, not QObject members, so there is no tr() to call. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(FormatRequestRules). That gives every message one context named after the rules, which lupdate can pick up and the German .ts can fill in. I prefer this to QCoreApplication::translate with a repeated context string, which is noisier and easy to misspell.

Each message becomes one whole sentence with placeholders. The cluster-size problem is the trickiest. Today a subject ("A cluster size of N bytes" or "The default cluster size (N bytes)") is spliced onto a shared tail. I'll write the two variants as complete sentences so each can be translated on its own, with the four numbers computed once and passed to either one. The follow-up sentences ("No cluster size fits…" and "Choose %1.") stay separate strings joined with a space, because each is a full sentence. The word "Default" in the list of fitting choices and the " or " before the last choice also need to be translatable. So the joining becomes a "%1 or %2" template, with a translator comment saying what it joins. The comma join between earlier items stays as it is.

For number grouping, I'll make the locale name itself a translatable string, "en_US", with a translator comment, and build the QLocale from tr() of it. The German catalogue can then say de_DE and get "4.783". The counts follow the language of the translation rather than the system locale, so they match the surrounding text. The requested cluster size stays a plain QString::number or an integer arg, so "65536" remains ungrouped, as it is today.

The subtle edge case is user text inside arg(). If I chained .arg(quoted(name)).arg(number), a volume name containing "%1" or "%2" would be scanned again and rewritten by the second call. Wherever a message takes more than one value, I'll use the multi-argument overload .arg(a, b[, …]), which substitutes everything in a single pass. Single-value messages such as the forbidden-character one use a single arg() and aren't affected.

The German translation file needs entries for every new source string, including "en_US", "Default", "%1 or %2" and "Choose %1.". The German test should pin two things. First, refuseClusterSize(65536, 300 MiB, 512) should come out fully in German with dot-grouped counts and the translated choice list ending in "oder 4096 wählen". Second, refuseLinuxVolumeName("%1 %2 %3 %4X") should quote the name literally and report 12 characters, which proves placeholder text in names survives. The test file will need to include the rules header for that.